Names printed in our one-line messages only have bytes below 0x20 and 0x7f escaped. Every other byte goes out raw. So a file name can still carry C1 controls, raw or UTF-8 encoded (0x9b starts a control sequence on some terminals), and invalid UTF-8 that a terminal handles as it likes. It can also carry bidirectional controls that reorder how the line looks, so a name can seem to end in ".jpg" when it does not.

These should be escaped too, while valid UTF-8 such as "café.jpg" or "写真.jpg" still prints as is. Library messages should be escaped the same way.

Today `Escape` looks at one byte at a time. Any byte at or above 0x20, other than 0x7f, is copied through. Bytes 7 to 13 get their letter escapes, and the rest become "\xNN". Both `PrintableName` and `PrintLibraryText` walk the text byte by byte through it. As a result, everything from 0x80 to 0xff reaches the terminal untouched. That includes a lone 0x9b, the two-byte form of U+009B, and overlong or truncated sequences. The bidirectional marks U+202E and U+2066 to U+2069 pass through as well.

A byte-at-a-time view cannot tell "é" apart from a C1 control, so I need to decode UTF-8. I will not use `mbrtowc`, because its answer depends on the locale and the output has to be the same for every script that reads it. Escaping every non-ASCII byte would be simpler, but it would turn ordinary names like "写真.jpg" into hex, which is not wanted. Instead I'll write a small strict decoder, `DecodeSequence`. It returns the sequence length, or 0 for anything invalid: a bad lead byte (which covers 0xf8 and up), a missing continuation, an overlong form caught by a per-length minimum, a surrogate, or a value past U+10FFFF. The 0xc0, 0xc1 and 0xf5 to 0xf7 leads fail through the overlong and range checks. The input always ends in a nul, and a nul is not a continuation byte. So a sequence cut short at the end fails on the nul, and the decoder never reads past it.

`EscapeNext` then handles one sequence and advances the pointer. An invalid byte is escaped alone, and decoding starts again at the next byte. That next byte may begin a valid sequence, and skipping the whole claimed length would hide good text. A valid sequence is copied whole if its code point is at least 0x20, outside 0x7f to 0x9f, and not a bidi control. Otherwise each of its bytes is escaped. Escaping the bytes, rather than writing "\u202e", keeps a single escape format: "\xNN" plus the seven letters. `EscapeByte` keeps the old escape logic without the pass-through branch.

Each input byte still produces at most 4 output bytes. The per-call buffer in `PrintableName` grows to 16 bytes, enough for a four-byte sequence with every byte escaped. In `PrintLibraryText`, `line` is already sized at four times `text` plus 16. I'll add a `static_assert` so that bound stays tied to the prefix, the newline and the nul. The message is truncated before it is escaped, so a sequence cut at the limit becomes invalid and is escaped. The header comments for both functions need to say all of this.

Separately, some callers want to fail with a reason that is not an errno, probably from the new memory estimates in the head reader. So I'll move the body of `DieWithReason` into a `DieExplained` that takes a string reason. `DieWithReason` will forward `strerror(error)`, or an empty string when the error is 0, so the reason line is still left out in that case.

Tests should pin down the following:
- "café.jpg" and "写真.jpg" come through unchanged.
- "\x9b" and "\xc2\x9b" are escaped byte by byte.
- "\xe2\x80\xae" becomes three escapes.
- An overlong "\xc0\xaf", a surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80", and 0xf5 and 0xff are escaped.
- A truncated "\xe2\x80" at the end is escaped.
- A stray continuation byte followed by a valid "é" escapes only the stray byte.
- Newline and tab still come out as "\n" and "\t".

A library message cut in the middle of a sequence should end in escapes.